The second message bar (frmUnderMes2) is not set up when screens are placed. Only the first bar gets laid out, so a story that switches to the second bar can show a bar whose message line is narrower than the bar itself. Both bars should be prepared together, and the second one should stay hidden until it is used.

The placement test already checks that the first bar sits above the taskbar with width p.barWidth and height 195. After that it sets UseSecondBar, calls ShowMessage with a line of text, and peeks at frmUnderMes2. So the second bar is probably only loaded and sized lazily when a message is first written to it. Until then its LBLMessage[0] line probably keeps whatever width the form was designed with, not the bar width. The placement code needs a look. I intend to have it load the second bar and lay it out the same way as the first, including stretching the message line to the bar width, while keeping it hidden. I prefer this to patching the width inside ShowMessage, because placement is the one place that knows the screen geometry.

The test should pin down the state before any story writes. It should assert that g().frmUnderMes2 is already loaded, and that LBLMessage[0].Width equals p.barWidth. Because the test is parameterised by screen, this gets checked for every screen size. The existing check that the second bar covers the first once it is used should still hold.